The host lets a caller add drawings without any bound, so a client on the bus can keep calling Documents.Add and pile up open documents without end. The host should keep a stated maximum open and refuse Add past it, with a bus error that gives the limit.

Today the Documents.Add branch of HostAdaptor::dispatch checks only the signature and then replies with documentPath(app_.addDocument()). Once the application starts refusing new documents at its cap and returning nullptr, that branch would hand documentPath a null pointer. It would also give the caller no reason. So before adding I ask the application whether a document can be added. If its HostOutcome carries an error, I answer the message with replyTo, the same way other host errors go back.

Mapping the new HostError kind needs a case in errorName, returning bus::Error::TooManyDocuments. The switch covers each kind explicitly, so the new one belongs there too. I am checking the limit in the adaptor and not just testing addDocument for null. That way the caller gets the typed error and the message naming the limit, not some generic failure. The application keeps its own check as well, for callers that do not come over the bus.

A test should fill up to the cap over the bus. It should then pin down that one more Add returns the TooManyDocuments error name, that the text contains the number, and that closing a document lets Add succeed again.